Loading the settings files (the ini file, the company-details file and the combo lists) reads the whole file into memory whatever its size. If one of these paths points at something huge, such as a wrong or corrupted file, the program tries to swallow it all at startup. These files only ever hold a few short lines, so anything far beyond that should be refused rather than read.

Today ChargeIni, ChargeSoc and ChargeCombo each check TextFile::exists and then call TextFile::read(nom) with no limit. The ini and company files keep only the first few lines, by index into champs or lignes. The combo file fills the value lists. None of them needs more than a small amount of text, yet an oversized file is loaded in full before anything is dropped. The fix belongs at the point of reading, not after it. Trimming the QStringList afterwards would still pay for the whole read.

TextFile::read probably already accepts a maximum byte count, since other code in this change reads with bounds. I still need to check that overload's signature and what it does when the limit is exceeded. It may throw a UserError with a message, or it may truncate. A refusal with a message is what I want. I'll define one constant, MaxOctetsReglages at 1024 * 1024, in the anonymous namespace with a comment saying why, and pass it to all three reads so they can't drift apart. A test should pin down two things. A file just under the limit still loads exactly as before. A file over 1 MiB is refused and not parsed, and the caller gets whatever the over-limit behaviour of read turns out to be.